Reading a single map cell costs more than it should. Tile lookups run for every position that movement and drawing check, and each one goes through an out-of-line call. Make this lookup cheaper while keeping its results exactly the same.

Today Game_Map::CellAt lives in the map's source file. It checks the layer, the column and the row against the sizes of the nested vectors in Map.layers, returns kEmptyTile for anything out of range, and otherwise returns the stored value. The work is a handful of comparisons and indexing. Callers in other translation units probably cannot inline it, so every lookup pays for a real call, and it is likely on hot paths such as passability checks. The same pass also adds in-range fast paths to WrapIndex and the event blocking test.

I am moving the body unchanged into the class definition in the header and deleting the out-of-line definition, so the compiler can inline it everywhere. I am not touching the logic: the negative checks, the unsigned comparisons and the kEmptyTile fallbacks stay as they are. The header already needs kEmptyTile and the layers type visible, which probably holds, but I should confirm it. A test should pin down that negative or too-large layer, column and row indices still return kEmptyTile, and that valid cells still return their stored values.